Rules in the ini file that are longer than a rule can be (1,023 bytes), whether typed by hand or stored longer than the reader takes, are read back silently cut. They should be left out and reported instead, while rules exactly at the cap stay whole.

Today IniRead reads into a stack array of kStringReadSize and passes sizeof buf to ini_read. ini_read decodes the larger of the bytes copied and the strlen, so a decoded NUL survives. Anything past the buffer is simply lost. Because of that, the rule loader cannot tell a value that sits at the cap from one that ran past it. It keeps the cut text, and a later save writes it back escaped.

I want one shared helper that takes a room size, allocates a vector of room + 1 and returns the same whole string. IniRead calls it with kStringReadSize - 1, so its buffer size is unchanged. A second entry, IniReadOrLonger, asks for settings_caps::kPastValueBuffer - 1, so an overlong value comes back long enough to be recognised. I am not simply growing IniRead, because its other callers expect the current size.

Several things still need doing. kPastValueBuffer must be defined in settings_caps. The rule-reading code must switch to IniReadOrLonger and compare against kMaxValue, then drop the rule and report it in a box and in the log. The length check has to apply to the decoded bytes, not the escaped form, because 1,100 two-byte accents count as too long while 1,023 "%e9" decode to a rule exactly at the cap.

The test should pin several cases. Rules at the cap are kept, including the escaped Latin-1 one. A stored value longer than the reader takes is flagged. The box names the count and the first offending rule. Saving and reading again produces no box and the same kept rules.